When I explore a world that has a flow, the points show only smoke. I cannot see how fast the fluid moves in each cell. I want to switch the points to show the flow's speed instead, with obstacles still drawn grey. Clicking on a point should select whatever is currently drawn.

Right now the drawing and the picking both ask Model::mark for each cell, and point_size maps that mark to a point size. So a cell draws only if it has smoke, a marker, or is solid. A speed view needs every cell of the flow to draw a full point, coloured by speed. I want one function that takes the model, the place and the current view and returns the mark the cell draws with. The drawing and pick then both call it, and a click cannot select a point that isn't shown. It returns SMOKE for every non-solid cell when the view is speed and the model gives a speed. In every other case it returns Model::mark.

I considered putting the branch directly into build_arrays and into pick's lambda. That would duplicate the rule, and the two would drift apart. Edge cases: a model with no flow (given_speed empty) shows its smoke in either view, and solid cells stay SOLID. pick gains a view parameter that defaults to smoke, so other callers keep their behaviour. Tests should pin down three things. Speed view marks empty flow cells as SMOKE. Solid cells stay SOLID. A flowless model ignores the view.